The custom-folder scanner finds its saved folder list on its own, so it cannot be pointed at a different app data location. Tests cannot run it against a temporary folder, and it does not share the folder setup the other scanners are moving to. It should scan only the folders recorded in the app data location it is given. It should find nothing when that location is missing, and otherwise keep today's file-matching behaviour.

Today scan_custom takes no arguments. It calls load_custom_paths() with nothing, so the stored folder list comes from wherever that function resolves app data on its own. Each stored folder then goes to walk_model_files with kExtensions and kMinimumBytes passed separately, and a comment there notes that hidden files are skipped while hidden folders are still walked into. The other scanners are moving to take a Folders value, for example scan_comfyui and scan_whisper reading folders.home, data, cache and config. walk_model_files now takes a ModelFileRules value instead of the loose extension list and size. So I change scan_custom to take const Folders&. When folders.app_data is absent it returns an empty output rather than guessing a location. Otherwise it passes *folders.app_data to load_custom_paths, whose signature has to change to match, and its other callers probably need a look.

For the walk I build one file-level kRules with extension_in(kExtensions), kMinimumBytes, HiddenRule::FilesSkipped and stat_error_text. That keeps the "stat {path}: {reason}" error and the hidden-file behaviour, and the comment moves next to it. The caller of scan_custom must now supply Folders. Tests should pin down that there is empty output without app_data, that only paths stored under the given app data are scanned, that hidden files are skipped while hidden folders are walked, and that files under the size floor are skipped.